A small .xlsx file can still make the reader use a great deal of memory. Its parts are capped only by their raw size, but a part made of many tiny elements, such as repeated cells, empty `<c/>` cells or empty shared texts, compresses to a few kilobytes. Once parsed, a few megabytes of such text grow into trees of 80 to 100 MB. Such packages should be refused with a clear message before their tree is built. They should count against the same limit as a sheet's cells. A real duty list of a couple of thousand rows must still open and read in full.

Today the xlsx reader stops a part only when its uncompressed size passes kMaxPartBytes, 100 MB. It checks this first from the zip stat and then again as the bytes are read. Separately, Sheet::Set checks that the cells and their texts stay under kMaxSheetBytes. Neither check sees the pugixml tree. Each element in the tree costs far more than the few bytes it takes in the text, so a sheet of eight megabytes of `<c r="A1" t="n"><v>1</v></c>` passes both checks easily. So does a shared strings part of eight megabytes of `<si><t/></si>`. Both come from zip files of a few kilobytes, and parsing them builds a tree many times larger.

Lowering the byte cap would not fix this. The ratio of tree to text depends on how dense the elements are, so any fixed byte cap either still lets the tree blow up or refuses honest files. Instead I want ReadPart to estimate, while it streams each chunk, what the text plus its parsed tree will hold. An incremental XmlTreeCost can do this. ReadPart then refuses as soon as that estimate passes kMaxPartCost, before it appends the chunk to the text and well before pugixml runs. I set kMaxPartCost equal to kMaxSheetBytes, because one part should not be allowed more than a whole sheet's cells.

For a sheet part, a generic "part is too large" message would confuse the user, who thinks in sheets. So ReadPart takes an optional message to raise instead, and the sheet reader passes SheetTooLargeCause(name). I split that out of the existing SheetTooLarge so both paths say exactly the same words. ReadPart also reports its estimate through an out parameter. A part under the cap still holds its text and tree while the cells are built, so Sheet gets HoldWhileReading, and Set checks the cell bytes plus readerBytes_ against kMaxSheetBytes. The reader must set this back to 0 once it drops the tree, or a finished sheet would carry a phantom cost. Shared strings keep the default message, since they belong to no single sheet.

The heap tally in the tests counts only operator new, and pugixml allocates through its own functions. So the tally has to replace pugixml's allocation functions too; otherwise the trees would be invisible to any peak measurement. That header's comment must say so.

The test should cover three shapes that each compress to almost nothing. The first is one cell repeated in a single row. The second is rows of 16000 empty cells, where there are no values at all and only element overhead. The third is a shared strings part full of empty items. The two sheet cases must fail with "Cannot read the workbook" followed by the file's path and the sheet cause, which names "Sheet1" and "more than 64 MB". The shared strings case must name the part "xl/sharedStrings.xml" as too large. A fourth case, a duty list of 2000 rows with a number, a model name and twelve figures per row, must read whole, with the last row's values and the shared name intact. That guards against an estimate so pessimistic that it refuses real lists.

For every case I bound the peak heap above what was held before, at kMaxSheetBytes plus a hundred times the file size. That ties memory to the limit and not to how cleverly the file is compressed. An exception must never slip by without the message check, and an unexpected success must fail on the empty-refusal expectation.